The test sources do not match the project's formatter output. Backslash continuations in the skip-or-fail macros sit at ragged columns, trailing comments in the RAR 2.0 audio test are not aligned, and one long return line overruns the width. A formatter check or reformat pass therefore produces noise. The code should be formatter-clean with no change in behaviour.

The NEED macro in this test file pads its line-continuation backslashes to a column far to the right of its longest line. The formatter wants them aligned just past that line, which is the FAIL() line. In Rar20AudioBlockMatchesUnar, the two single-call w.put lines have short trailing comments that do not line up with the comments on the comma-joined put lines below them. In the shared header, ZOVA_NEED_RAR_FIXTURES has backslashes that fall short of its longest line. outcome() also has a single-line conditional return that is too long.

I am only re-running the formatter's layout: aligning the backslashes, aligning the trailing comments, and breaking the long return after its if. Editing by hand in some other style would just be undone by the next format run. Nothing here touches tokens, so the skip-versus-fail logic under CI, the bit sequence the audio test writes, and the outcome strings all stay exactly as they are. No new test is needed. The existing suite should build and pass the same way, and a formatter check on these files should report nothing.